When a track's file changes after its checksum was taken, saving the album documents still writes that old checksum. This happens when the user rewrites the track's tags after choosing the tracks. The .nfo and the checksum lists then disagree with the file on disk. A later save should take the checksum again. If a file changes while a save is in progress, the save should fail, naming that file, and write nothing.

Today a track's checksum is kept once taken. It may come from the measurement (TakeMeasuredChecksums), from ComputeMissingChecksums, or from a record. MeasuresTheTracks matches a measurement to the tracks by path only. So after a tag edit, the next save reuses the stale CRC, and the measurement is never redone. The fix is to stamp each checksum with the file's state when it was taken. TTrackAnalysis gains a Stamp, taken in Measure before decoding, and the info gains a ChecksumStamp. At the start of SaveAlbumDocuments, any checksum whose stamp no longer matches FileStampOf is forgotten, and MeasuresTheTracks also compares stamps. Together these make the save checksum the file again instead of trusting the path.

There is still a window: a file can change after its checksum is taken but before commit. After staging, and before set.Commit, I check each track that has a checksum. The check only applies when some planned document shows checksums, meaning a wanted CRC32 kind or an NFO template with the track-checksum token. If any such track's stamp differs, the save fails with its path, and nothing is committed. The test covers both cases. An edit between saves gives a .nfo with the new CRC. An edit made from ChecksumProgress at completion fails the save with Problem->Path set to the edited file, and the earlier .nfo stays unchanged.